When a write-ready walk leaves writes waiting on the engine's entries or pages, the port's host-work flag is still cleared if the walk ran to its count. Those writes then stall until other work wakes the port. They should be retried on the next cycle, as a write held at the ring's head already is.

ServeWriteReady reads the port's write-ready count, enters the stage, and walks that many entries. From the ninth iteration on, newer host work goes first. When the walk finishes with fRanToCount still true and fTestPortWork is set, it clears host-port work unless fGetRetripeFlag is set. That rule assumes a complete walk leaves nothing pending. A write that could not proceed because the engine had no free entries or pages breaks that assumption: once the flag is cleared, nothing brings the port back to retry it.

I want the walk itself to record whether some rank is waiting on engine resources. I reset that record at the start of each walk, before the loop, with a new BeginWriteReadyWalk, and check it with fIsWriteReadyRankWaiting before clearing the flag. Resetting per walk keeps a wait from an earlier cycle from pinning the flag forever. The compare is written as "!= TRUE", unlike the "== FALSE" of the retripe check. The code that hits the resource shortage still has to record the wait, and that part lives elsewhere. A test should leave a write short of engine pages, run a full walk, check that host-port work stays set, then free the pages and check that the next walk clears it.